Downloads currently run as fast as the connection allows, and a user cannot cap them. A user with a shared or slow line needs to hold all of the launcher's transfers together to one rate, from the settings or the command line, and to change or lift that cap while a download is running. Waiting on the cap must not look like a stalled server and abort the transfer.

Right now TransferAsset takes each block from the transport, checks it against the expected size, writes it to the sink and reports progress. Nothing throttles it. The low-speed guard measures throughput from start_ and counts bytes_, and the hop layer's idle timer only sees server activity. I want one shared limit that every transfer draws from, so that parallel transfers split the cap and don't each get the full rate. So the engine holds a limit_ taken from options_.limit, or a fresh unlimited one when none is given. Before each block is written, the transfer acquires that block's size from it. Acquire can be woken by stop, and in that case the transfer ends as stopped and does not throw.

The catch is the speed guards. If a block waits in the bucket at a low rate, the low-speed check would see too few bytes and fail the transfer. So I shift its start_ forward by the time spent waiting. The hop layer also needs to touch its idle timer after the caller has held a block. The test should set a tiny rate and check that progress stays far from done. It should then lift the rate mid-run and check that the files come out exact and that Granted equals the sum of all asset sizes, so every byte passes the bucket exactly once.